The Cantor bus announcer keeps per-floor labels and RS message address:bit pairs outside its controls. `diff` and "Compare with file..." do not report them, and `show` does not print the "CantorBus_Data" object in a settings file. Users should be able to see and compare these settings like any other.

Today the shown-settings code asks each page for DescribePageData(GetPageData()). The settings-file walker in `show` only recurses into child pages whose type matches the object's name. The bus page's labels and RS messages live in m_data and are saved as their own named object, so neither path reaches them. Pages that save a block get described, but this page's extra data does not come through the block path. I'll add two virtual hooks to the page base class. DescribeShownData defaults to the block description, so existing pages behave as before. DescribeNamedObject returns nothing by default. The bus page overrides both through a single CantorBusData::Describe, which also provides RsText so the list column and the descriptions format "address:bit" the same way.

DescribeNamedObject must ignore any type name other than the bus object name, and it must cope with a short object, because LoadFrom reads only what is there. A test should check that `show` of a file with CantorBus_Data lists "floor 1 label" and "RS message 1" with the expected text. It should also check that `diff` picks up a changed label.